When the music library is empty, the main window always puts its "library is empty" hint under the toolbar, even when the bottom row has plenty of room, which is where the usual "pick a tool… click Start" hint sits. The empty-library message should appear in that same bottom-row spot whenever it fits. It should only fall back to the toolbar position, with its upward arrow, when the row is too narrow.

Today `placeHint` takes the bottom-row branch only when `hint_->offersLibrary()` is false and `bottomRowRoom(true)` is at least `kHintMinimumWidth` wide. An empty library therefore always falls through to the toolbar placement. There the text begins with "↑" because it points up at the toolbar. The placement depends on the library state when it should depend only on the available room. So I drop the `offersLibrary()` test from the condition and pick the text inside the bottom-row branch instead. The empty-library wording there has no arrow, because the arrow would point at nothing. It keeps the `<a href="library">` link and the Ctrl+L mention, so whatever already handles that link keeps working. The comment about an empty library moves with the text.

Sizing stays as it is. The width is clamped to `kHintMaximumWidth`, then `adjustSize` runs and the hint is right-aligned in the room. The longer library sentence probably wraps to more lines, so the computed top has to tolerate a taller label, and I should check that. The narrow-room fallback is unchanged and still uses the arrowed text for an empty library. A test should pin down three things. With an empty library and a wide window, the hint lies inside the bottom-row room, has no arrow and still has the link. With a narrow window, it goes under the toolbar with the arrow. With a non-empty library, placement is unchanged.